When the input is silent and the voice engine is resting, the processor still pushes every device block through both resamplers and the engine. It only gets zeros back for that work. Silent stretches should cost next to nothing, and the output must still come back cleanly when sound returns.

Today convertChunk resamples each chunk to the engine rate with toEngine, runs the engine, and resamples back with fromEngine, whatever the input holds. Once the engine rests on silence, all of that yields zeros. I want to skip the work, but only when it is sure to give zeros. The Lagrange interpolators carry a few samples of history on each side, so the engine resting is not enough: the histories may still hold tail samples of the tone. So I count device samples in a row that went in as zeros and came out as zeros while isResting() was true. I keep that count per Conversion, so each one tracks its own state. Once the count reaches a margin well above any interpolator history, a chunk of all zeros returns early with the samples left as they are. Any non-zero input, any non-resting engine, or any non-zero output resets the count. For this the engine needs a public isResting().

I choose to count and skip rather than reset the interpolators on wake-up. Skipping never touches their state, and their histories are already zero by then, so on wake-up nothing stale comes out. The engine picks up its rest where it left it.

A test should play tone, long silence, tone at several engine rates and block sizes. It should check three things: zeros through the later part of the silence, a second tone at the first one's level, and no step at onset.